The rating table can only be computed for a trapezoidal channel. Reaches that are really rectangular channels, circular pipes or surveyed cross sections cannot be rated, even though the input side is gaining a shape choice, a diameter, bank stations and overbank roughness. Each of these shapes should produce a rating table up to the maximum flow. A pipe that cannot carry that flow, or water rising above a pipe's crown or above either end of a surveyed section, should get a clear message naming the field to fix. Trapezoid tables must come out exactly as they do today.

Today ComputeRatingTable always calls ComputeSectionsAndFlows, which builds rows for a trapezoid. Whatever shape the parameters carry, the table is a trapezoid's. The input side now reads a shape, a diameter, ground points, bank stations and left and right roughness factors into ChannelParameters and its exact sizes. The table side has to use them. I will branch in ComputeRatingTable: trapezoids keep the old path, and every other shape goes through a new routine. The catch block stays the same, so a failure in either path still computes cascades for the rows finished before it.

I am not widening ComputeSectionsAndFlows. The trapezoid is read in single precision "as it has always read them", and any change in its arithmetic could shift stored values and alter tables people already rely on. The new routine computes in double from the exact sizes and rounds only when it assigns a value through Store, with the same Site tagging. For each row it sets depth i times increment, surface as bottom plus depth, area, mean width as A/D, flow as conveyance times the root of the slope, and storage. It stops at the first row whose flow exceeds maxFlow and sets lastRow there. FailTableFull still guards kLastTableIndex. The switch still lists Trapezoid beside Rectangle so that it covers every shape, but that case is never reached.

Conveyance is 1.486/n A R^(2/3), and it is zero when the area or the perimeter is not positive. A rectangle uses width times D over width plus 2D. A circle takes its area and perimeter from PipeAt. A surveyed section is built once as a SurveyedSection from the ground line and banks. Its three elements are summed: areas add, and each element's conveyance uses its own factor (left, channel, right), so dry overbanks add nothing.

Pipes have two traps. Flow peaks near 0.94 of the diameter and then falls, so a maxFlow beyond capacity would never be reached and rows would climb into the crown. Before any row, I compute the capacity from PipeGreatestFlow's unit conveyance times d^(8/3) times the root slope, and refuse with PipeTooSmall unless capacity is strictly greater than maxFlow. That message names both MaxFlow and Diameter. If a depth still exceeds the diameter, because the increment is coarse, the row fails with PipeAboveCrown, IndexOutOfRange, pointing at Increment. For surveyed sections the surface may not rise above either end point. The message names the left end when that one is exceeded, otherwise the right one, and points at MaxFlow. A surface exactly at an end's elevation is allowed.

Other work: the message catalogue needs PipeTooSmall, PipeAboveCrown, SectionAboveEnd and the left and right words. The field list needs Diameter and the rest. There are new includes for array, optional, cross_section and decimal_text. Mean width divides by D, so the increment must be positive for these shapes; probably the readers refuse zero there, and I should confirm that, since the trapezoid's zero-increment substitute may not apply.

Tests should pin these down: a rectangle row against a hand Manning computation. A pipe whose capacity is at or below maxFlow fails before row 1, quoting the capacity and the diameter. A coarse pipe increment fails with the crown message and the right row. A surveyed section that tops its lower end names that end. An overbank with a different n changes the flow only once it is wet. A trapezoid table is bit-for-bit unchanged, and the cascades are still written up to the row before a failure.